Collecting books can still lose or strand them. A host error during a run leaves the window believing a run is still going: Start does nothing and the window cannot close. If the collection field is edited mid-run, the wipe judges folders against the new text while books went to the old folder. A book whose name the code page cannot spell, a folder that differs from a sibling only in case, or a download still growing during its copy can all count as collected when they are not. The wipe must only remove a folder whose every book really reached the collection.

Today Collect sets FRunning and then does all the work inline. If a host call throws (AddLogLine or ProcessMessages, for instance), the exception goes up to the message loop's error box with FRunning still true. Every later Collect then refuses to start, and the window is held open. Every search also has a FindClose that only runs on the normal exits, so an exception leaks the handle. I will move the body into a private Run and let Collect catch everything. If FRunning is still set, it clears it, calls ShowRunning(false) and rethrows. I rethrow rather than swallow because the user should still see the error. For the handles, a small non-copyable guard class will close a search on every exit. That also lets WalkFolder and CopyEpubsIn drop their scattered FindClose calls before each early return.

TargetFolder is read live in several places: to skip the collection among the subfolders, in FolderHolds inside FinishSubfolder, and in the log line. The folder fields stay editable while a run goes on. So a path typed during the run would change what the wipe spares while the copies still go to FTargetExact, which was taken at the start. I will snapshot TargetFolder into a member, FTarget, at the start of Run and use it everywhere the run refers to its collection.

WalkFolder lists each folder by the path it was given. That path comes from ListSubfolders upper-cased, so on a case-sensitive file system it can name a sibling that differs only in case. I will resolve it with ExactFolder first and list by that spelling. CopyEpubsOfFolder already computes the exact form, so I will split it into CopyEpubsIn(shown, exact). The upper-cased path stays for the log, and the old entry point becomes a thin wrapper.

The ANSI listing turns letters the code page lacks into "?". Such a name may lead to nothing, or to another entry that reads alike. For subfolders, I will check that the name leads back to a real entry, using lstat on the native path. If it does not, the walk cannot enter that folder, so its books go unseen. In that case I set a per-subfolder flag, FUnsearched, log "niet doorzocht", and make FinishSubfolder keep the folder. For books, a folded name already in FTargetNames used to count as collected outright. A "?" name, though, could match any book whose name has the same length. So that shortcut will now also require that the source name leads to an entry. Every copy then goes through CopyFileNative with native paths, so an unspellable name simply fails to copy.

The old check compared the target's size against the source's size after the copy. A download still being written can grow during the copy, so both ends may agree on a larger, still unfinished file, and the book would count as collected. I will compare against the size the listing reported just before the copy, taken from nFileSizeHigh and nFileSizeLow. I will also stat the target to require a regular file. The target path is the FTargetNative form when that is set, so FileSize on the ANSI path is no longer needed.

The tests should pin down each case. A run ended by a thrown log line must leave Running() false and allow a clean second run that ends "Klaar is Cees...". Changing TargetFolder from the pump must still spare the original collection and log against it. A file appended to during its copy must log "niet gekopieerd" and keep its folder. Unspellable names and case-twin folders must never let the wipe take a book that is not in the collection.